The readability measurement's cost is judged by timing the Music screen renders without and with it, each in a fresh launch, and comparing the two (the goal is at most 1.1). On a machine whose cores are shared, those wall-clock figures also count time spent waiting for a core. That noise swamps the small difference being measured. The comparison should reflect only the work the launch itself does.

Today timeInFreshLaunches forks a child through runInChildProcess. The child runs the untimed `prepare`, then reads steady_clock around `work`, and writes the elapsed seconds back over a pipe for UseManualTime. Wall time is correct for the main-job benchmark, which wants real launch cost. But the plain and measured render benchmarks are single-threaded figures whose ratio matters. When cores are contended, the child's waits for a core dominate wall time. I'll let the caller choose the clock. A small enum selects between wall time and the child's CPU time. A helper returns seconds from either steady_clock or clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The parameter defaults to wall time, so existing callers keep their current behaviour. Because the reading happens inside the child, the process CPU clock counts only the child, and `prepare` sits before the start reading.

The alternative, getrusage in the parent after the child exits, would also count `prepare` and exec or fork overhead. Reading the clock in the child keeps the same bracket around `work`. Only the render benchmarks switch to ProcessCPU, and their header comment says so. One caveat: if `work` ever spawned threads, process CPU time would sum across them, so it no longer matches elapsed time. A check worth keeping is that a sleeping `work` reads near zero under ProcessCPU but near the sleep length under Wall.